Opening an HTML page whose meta tag names a character set does not reliably show the text a browser would show for the same bytes. Browsers follow the Encoding Standard: labels such as latin1, ISO-8859-1 or us-ascii mean windows-1252, unknown labels and badly formed meta declarations count as no declaration, and bytes that are no character become U+FFFD. The editor should read every declared charset that way, warn when bytes are lost, and save an unchanged page back byte for byte whenever every character fits. That way what the user edits is what visitors see.

The editor already has its own rules for pages without a usable declaration. The existing strayByteReadsAsUtf8WithANoticeAndSavesAsShown test pins one of them: a stray byte in UTF-8 text reads as U+FFFD, the malformedCharacters notice appears, and the save writes the page as shown. Judging by what undeclared pages should produce, bytes that do not form valid UTF-8 are probably read as windows-1253. What is not yet pinned down is how declared charsets are handled. I need to check whether labels are matched against the Encoding Standard's table, and whether the meta pre-scan rejects the forms browsers reject. A loose match would read latin1 as true ISO-8859-1 and show control characters where a browser shows € or curly quotes.

I want one data-driven test, charsetsReadAsBrowsersReadThem, that covers the whole behaviour, not a separate test per charset. Each row holds a head, some letter bytes, the expected text of line 1, whether the notice is expected, and whether a save should reproduce the bytes exactly. The page is the head, a CRLF, and a paragraph holding the letters. It opens through N2, so line 1 of RichEdit1 is the paragraph.

The label rows cover the aliases that matter most. latin1, ISO-8859-1 (given through http-equiv and content) and us-ascii all have to decode as windows-1252. The rows also cover windows-1251, koi8-r, iso-8859-2 and iso-8859-16. sun_eu_greek is an odd alias that must still resolve to the Greek encoding. x-user-defined should read as windows-1252 here. An unknown label like klingon must fall back to the undeclared rule, so 0xCF reads as Ο, not as a UTF-8 error.

The pre-scan rows are the subtle ones. If a charset attribute comes after content in the same tag, and its label is unknown, the page is undeclared. koi8-r must not win just because it appeared first. A stray = before the attribute name, or a second http-equiv attribute, must also leave the page undeclared. In those rows 0xF0 reads as π under the fallback, where koi8-r would give П. Going the other way, a < followed by a non-ASCII letter is not a tag, and the real meta after it must still count. Those four rows tell the two outcomes apart by a single character.

For the decoders, 0xAA is undefined in windows-1253 and has to become U+FFFD with the notice. A four-byte UTF-8 sequence that is cut off at the end must become a single U+FFFD, not several. Both rows lose bytes, so the save cannot reproduce them. The program's own UTF-8 rules stay covered too. Undeclared UTF-8 shows α without a notice, but its saved bytes are allowed to differ, probably because of the byte-order mark. A page declared as UTF-8 but written in windows-1253 should read as αβ without a notice.

After the open, the test saves through N3. The comment says the page is written in the declared encoding when every character survives, and otherwise as UTF-8 behind its mark. So the test compares raw bytes only when sameBytes is set. It always checks that readTextFile reports ok and returns exactly the editor's text. Even the lossy rows must then round-trip to what the user saw. The new slots go into the private slot list beside the existing encoding tests. The reader itself, and possibly the writer, will probably need changes to satisfy these rows.